Choosing a video's thumbnail is slow, and it often starts an outside ffmpeg process. Each second that is tried reopens the file from scratch. When the nearest key frame is too far from the wanted time, the outside command runs, even though the file could be decoded in process. The tries should reuse one open file and decode the exact frame in process where possible, so thumbnails come faster.

Today loadThumbnailBymacOSVideo builds a VideoFrameSource from the URL and asks it for the key frame at the time. The result is thrown away after each call. ThumbnailChooser::bestThumbnail calls it once per second in a loop, so every try opens the file, finds the stream info and sets up a decoder again. When the key frame is too far off, the chooser falls back to ffmpegFrame, which runs the command. I split the key-frame extraction into keyFrameThumbnail, which takes a source the caller keeps open. The URL entry point stays as a thin wrapper for callers that ask only once. The chooser can then make one source before its loop. On a miss it can ask source.frameAt for the exact frame and use the command only when the source is not readable.

That exact frame needs JPEG encoding outside this file. So I move the anonymous-namespace jpegBytes onto NSTavoTools and declare it in the header. I also forward-declare VideoFrameSource there. The chooser's shrunk can then drop its own QBuffer encoding and reuse jpegBytes. A test should check that repeated tries on one source give the same frames as fresh sources. It should also check that an unreadable file still goes to the command.